When Russian indirect questions with ли are translated into Polish, a third-person pronoun after the verb is kept: "Не знаю, придёт ли он" comes out as "Nie wiem, czy przyjdzie on" rather than the natural "Nie wiem, czy przyjdzie". Drop the pronoun there, but keep it wherever dropping it would make the subject unclear.

In ParticleLiToCzy, when the target is Polish, the word at i + 2 is suppressed only if it matches the existing first- and second-person pronoun list. The idea is that the Polish verb ending already names the subject. Third-person pronouns never match, so "он", "она" and "они" survive. That reads badly in subordinate questions, where the clause is about the person the sentence is already speaking of. I extend the condition only for clause > 0, so a direct question like "Придёт ли он?" still keeps its pronoun. There a bare "Czy przyjdzie?" would lose who is meant.

The risky case is a sentence that already has a different third-person subject earlier. In "Он спросил, придёт ли она", dropping "ona" would make the subordinate verb seem to refer back to "on". So I guard with a new helper, AnotherThirdPersonSubjectBefore(i + 2), written alongside the rule. It keeps the pronoun when another third-person subject precedes it. How exactly it scans for that subject needs care. Tests should cover the plain indirect case dropping the pronoun, the main-clause case keeping it, and the competing-subject case keeping it.